The ASCII grid writer formats every cell on the calling thread. On large rasters that is slow, even though a thread count is available, and the height map writer already formats its rows in parallel. The ASCII grid should also be formatted on several threads. Its text must be byte-for-byte the same whatever thread count is given, and block boundaries must not move with the thread count. The ordering and threading logic that the height map writer has inline should not be copied into a second writer. Both writers should share one tested implementation, so that a fix to one is a fix to both.

Today writeHeightMapRows schedules its own threads. It picks rowsPerBlock from the column count. It then clamps the worker count between one and the number of blocks. With one worker it formats and appends block by block. With more, it keeps 2 * workers formatter slots and tracks claimed and appended counters under a mutex and a condition variable. Helper threads claim blocks while a slot is free. The calling thread appends finished slots in order and formats a block itself when it can. A helper that throws records the exception_ptr, and the writer rethrows it. A std::system_error while starting helpers is swallowed, so the writer carries on with whatever threads it got. A stop lambda sets stopping and joins the helpers on both the normal and the failure path.

The ASCII grid writer is about to need the same thing. It is changing from writing line by line into a single outputFile to formatting blocks of about blockCells cells with a lineFormatter. Those blocks can be formatted on any thread but must be appended in order. Copying this scheduler would leave two copies of delicate locking, failure and shutdown code. So I am moving it into one shared helper that both writers call. The callers keep the parts that differ: how a block is formatted and what is done once it is in order. The helper owns the claiming, the slot reuse, the joins and the rethrow.

The interface I want is two callbacks, each given a slot and a block index. The format callback fills a slot and may run on any thread. The append callback always runs on the calling thread, in block order. Callers own their per-slot buffers, so they need to know how many slots to allocate up front. That is why the slot count comes from a function of blocks and threads rather than being hidden inside the helper. Here, writeHeightMapRows allocates one rowFormatter per slot. The progress callback now works from the block index it is handed, using std::min((block + 1) * rowsPerBlock, rows), instead of reading a shared counter.

Several edge cases need care. With threads at one, the old code built exactly one formatter and ran inline with no mutex. The slot function should return one in that case, or a single-threaded run would allocate extra 256 KiB-class buffers for nothing. I also need to confirm that the helper then takes a plain sequential path. When there are zero rows, blocks is zero. The helper must then run no callbacks, and the slot count must not make us format past the end. The behaviour on memory exhaustion in a helper must survive: the block is left unformatted and the error reaches the caller. So must the fallback when thread creation fails with std::system_error. In both cases the helper still has to join every thread before it returns or throws.

Block boundaries must not depend on the thread count. Here that already holds, because rowsPerBlock depends only on grid.cols(). The ASCII side fixes it with a constant cell count per block. That is what keeps the text identical across thread counts.

For tests, the ASCII grid writer gains a threads parameter. A test should write a pseudo-random raster with scattered NaNs on one, two and seven threads and require identical bytes, plus the expected line count. The existing test that checks lines across block edges should still pass; with a raster that wide, each block now holds a single line. The existing height map tests must keep passing unchanged, since the output is meant to be identical. The new writeShortest fast path also gets its own test comparing it against shortestText.